When a search on the test log page matches no tile, the tiles table has no rows. Moving the keyboard onto it then shows nothing at all, so a keyboard user cannot tell where focus is. An empty table should still show visibly that it has the focus.

The tiles table in TestLogPage::makeTable is a FocusReportingView<QTableView>. It shows focus only through its current row. Once a search filters every tile out there is no row to draw, and the table looks the same with the keyboard on it as after the keyboard leaves. The keyboard round test is learning to catch exactly this. It grabs each stop before and after Tab and reports "a stop that shows no focus". It also sets WA_KeyboardFocusChange and installs ReadableStyle, because a style may draw focus only after a Tab. The customize toolbar dialog's lists hit the same case when every item is on one side.

I will use the shared FocusRing helper, attachWhileEmpty, rather than drawing a ring in this view or in the model. It keeps one look across the table and those lists, and it leaves the normal row highlight alone whenever rows exist. I attach it right after the table's model and name are set. The edge case to test is an empty filtered table that has keyboard focus. Its grab must differ from the unfocused grab. A table with rows should still look as it does now.